The scripted test server can only send a fixed set of bytes, and can then hold the connection open or close it. There is no way to make it keep streaming data. That means we cannot test how the client behaves against a peer that never stops sending, for example response size limits or cancelling mid-body. The server should be able to follow a reply with an unbounded stream that stops only when the client goes away or the server shuts down.

Right now ScriptedServer::Answer records the request, calls WriteAll with reply.bytes, and then either returns or, if holdOpen is set, drains reads until the client closes or the stop pipe fires. A reply is always finite. I want an opt-in field on ScriptedReply that, once the scripted bytes are written, keeps writing filler to the client. It has to end on two conditions: the client closes the socket, or the server is stopping. Looping over WriteAll would block forever once the client stops reading, and shutdown would never finish.

So I will poll the client for POLLOUT and stopPipe_[0] for POLLIN together, the same pattern WaitReadable uses. The send uses MSG_DONTWAIT so it cannot block, and MSG_NOSIGNAL so a closed peer yields an error and not SIGPIPE. EAGAIN just loops back to poll. Any other error, or the stop pipe becoming readable, returns. That needs <cerrno>. After returning, the holdOpen logic still applies. A test should confirm that a client reading the endless reply sees the prefix and then 'x', and that stopping the server unblocks promptly.